The manual quotation dialog and the command-line quote command each enforce their own copy of the accepted price range (0.001 to 999999999). These limits should be defined once and shared, so the two entry points can never drift apart and reject different values.

Right now ManualQuotationDialog::accept parses the text, falling back to reading a point as the decimal separator. It rejects anything below kLowest or above kHighest, which are constants local to the dialog's anonymous namespace. The quoteCommand path repeats the same numbers as literals, 0.001 and 999999999. Nothing ties the two together, so a change to one would quietly leave the other behind. The natural home for the bounds is the quotation model. I'll put kLowestQuotation and kHighestQuotation in model/quotation.h, include that header here, drop the local constants, and point both the check and the warning text at the shared names.

The command's error string still spells out 0.001 and 999999999 by hand. It stays correct only while the constants keep those values, so it probably deserves a follow-up to format it from them. Both bounds are inclusive on both paths: the dialog rejects strictly below or above the limits, and the command accepts anything at or between them. A test should pin that the exact endpoints are accepted and that values just outside are refused by both entry points.